The end-to-end mail test that walks a gated pass over five pets and checks it returns to idle is fragile. It asserts Pochi's and Tama's cells right after Hana's cell shows her count, while the pass may not have reached Tama yet, and it splits the remaining server releases into a single release plus a wait plus three more. The test should check every cell only once the pass has settled, so it does not depend on that timing.

Right now the test releases the greeting and the USER, PASS and STAT replies one by one while watching cell 0 step through its messages. It then releases once more, waits for cell 0 to read "メールが3通あります", immediately compares cells 1 and 2, releases three more times and waits for Kuro's cell 3 to read "パスワードが違います". Those mid-pass comparisons assume Tama's "パスワードが設定されていません" is already written when Hana's count appears. That is probably not guaranteed, because Hana's count may show before her QUIT finishes and before the checker moves on. I would rather not add a wait per cell. The simpler fix is to release all four remaining replies in one loop: the QUIT reply, then Kuro's greeting, USER and PASS. Then I wait on cell 3 alone and read cells 0, 1 and 2 after that. By then the pass has gone beyond them, so their text is final.

The total number of releases stays the same, so the gated server's script lines up exactly as before. I also give Mike the password "pw5" instead of "p" so his settings look like the others'. The checks that the window leaves the checking state and that cell 4 stays empty stay at the end. The test pins down the final text of cells 0 through 3 and the return to idle, not the order in which the cells change in between.